Today, asking for one record's picture renders every record of that type in one pass. Editing a header item of a Type 3 to 8 record leaves its picture stale until the whole type is redrawn. The Type 9 minutiae overlays are likewise all rebuilt together. Each record's picture should be drawn only when that record is asked for, and redrawn only when what it was drawn from has changed.

Right now a NistRecord only has its Record_Bitmap. The type's HBitmaps_Created flag says whether the whole type has been rendered. RenderGrey and RenderBilevel walk all of t.List and then set the flag to 1. RenderMinutiaeOverlays does the same for every Type 9 record, and it calls CreateHBITMAPsForType for each image type whose Record is 1 and that is not yet rendered. Nothing records which header texts a picture came from, so an in-place edit of a Type 3 to 8 header item cannot mark just that one picture stale. The only choices are to redraw the whole type or to show an outdated picture.

I'm giving each record three things. Bitmap_Current marks the picture as valid. Bitmap_Inputs is a string of the texts the picture was drawn from; a mismatch means the picture is out of date. Bitmap_Stamp comes from a new Engine counter, Pictures_Drawn, so that one drawn picture can be told from another. Each Type 9 overlay folds its image's stamp and scale into its own inputs. When the image is redrawn or its scale changes, the overlay goes stale too, without any explicit linking.

HBitmaps_Created keeps only one meaning: 0 means no picture of the type is current. KeepRecordObjects has to carry the three new fields along with the bitmap it keeps.

There are edge cases. A failed JPEG or PNG decode now clears the bitmap instead of keeping an older one. A Type 9 record with no matching image gets a cleared bitmap and zeroed PPI, depth and comment. Tests should pin down three things. Editing a header redraws only that record. An unchanged record is not drawn again, so its stamp stays put. An overlay follows a redrawn image.